Controls bound to a data source learn about table changes only second-hand, through Qt signals re-emitted by the source. They are told at the source's own place among the table's observers rather than in the table's own order. The grid, its model and the field edits should each be told directly and in order, with the general "something changed" refresh coming only after all of them. That way no control reacts to a half-updated table.

Today DataSource keeps a single observer on the table that turns each notification into a signal, such as currentChanged or reset, followed by dataChange except after the about-to notifications. RecordGrid connects currentChanged and reset to followCursor. TableModel and FieldEdit hang their work off the same signals. So every Qt-side control runs at the moment the relay's turn comes in the table's observer list. The trailing dataChange fires there too, probably before observers added to the table later have run. The source is now moving to an attach call that slots an observer in just ahead of its own catch-all changed() emitter. The grid should take part in that scheme rather than keep a signal connection that no longer exists.

The grid is a QTableView, not a TableObserver, so I give it a small nested CursorFollower that forwards currentChanged and reset to followCursor. I hold it in a unique_ptr built in the initializer list. I attach it after the model has attached itself, so on reset the model's endResetModel runs before the grid tries to select the current row. Qt no longer disconnects anything for me, so the destructor must remove the follower from the table, or the table keeps a dangling pointer. A test should pin down two things. After a reset or a cursor move made elsewhere, the grid's selection lands on the table's current row. Destroying a grid while its table lives on must leave later notifications harmless.